The project is tightening its compiler warnings around implicit sign and numeric conversions. The GPU library tests still build with warnings of that kind: signed loop counters index colour channels, and integer pixel coordinates are mixed silently into float arithmetic when building input images and expected values. The goal is for this test file to compile cleanly under the stricter settings, matching the clean-up in the rest of the codebase, with every test computing and checking exactly the same values as today. That way, new warnings in this file stand out instead of being lost among old ones.

The tests in this file build small float images of kDrawSide by kDrawSide texels, run shader bodies through the harness, and compare every channel of the output against either the input or a vector of expected Rgba values. The comparisons loop over channels with an int counter and index both `got[c]` and `expected[k][c]` with it. The inputs and expectations are computed from the int loop variables x, y and k, which are multiplied or divided directly with float literals such as 0.05f, 0.1f, 0.03f and 7.0f, or added to 0.5f. It all works, but each of those spots is an implicit conversion: signed to unsigned in the indexing, and int to float in the arithmetic.

The reason for the change is the project-wide move to stricter conversion warnings. The same kind of fix is being made to image offsets, glyph caches, font tables and test helpers elsewhere. Rgba is probably an array-like type whose operator[] takes a size_t, so an int channel index counts as a sign conversion. Each int-times-float expression counts as an int-to-float conversion. Neither changes behaviour, but leaving them in place keeps this file noisy under the new flags.

For the channel loops I will make the counter a size_t rather than casting at each index. The bound is the literal 4, the counter is used only for indexing and for the failure message, and streaming a size_t into the gtest message works just as well. That covers ExpectCases, the pass-through test, and the log-comparison loop that scales its tolerance by the expected magnitude. For the pixel coordinates I am keeping x, y and k as int, because they still feed `input.Set`, `out.At` and the `k % kDrawSide` / `k / kDrawSide` split, all of which take ints. Turning the loop variables into size_t would only move the casts to those calls. Instead, I will convert explicitly to float where the value enters float arithmetic.

In the pass-through test I will hoist xf and yf once per texel. That means the loop body needs braces. The blue channel stays `0.02f * static_cast<float>(x + y)`, summing in int first as before. In the mask test, the same `a` and `grey` formulas appear twice, once for the input and once for the expected value, and both must change the same way so they still agree. In HarnessOutputFeedsAnotherPass I will cast `k % kDrawSide` and `k / kDrawSide` to float before adding 0.5f, and split u and v onto separate lines for readability. The divisor there stays kDrawSide. It is probably a small compile-time constant that the compiler can convert exactly, but I should check that it does not trigger a warning of its own.

The edge case that matters is whether any value changes. All the coordinates are small non-negative integers, well within the range where float represents every integer exactly. So `static_cast<float>(x)` yields the same value the implicit conversion did, and every product and quotient is computed the same way. The integer division and modulo on k still happen in int before the cast, so u and v land on the same texel centres.

No new test is needed. The existing assertions, with the same 1e-6 tolerances and the relative tolerance for the logs, are what pin down that the clean-up left behaviour intact. The check is that the file builds without conversion warnings and every case still passes, both with and without the 3D wrapper and across all mask modes.